Only Modbus RTU lines can be monitored today. A Modbus ASCII line, where frames travel as hexadecimal text, cannot be followed at all, so users on such networks get no exchanges, statistics or verdicts. We want ASCII traffic paired and judged the way RTU is: requests matched to answers within the answer window, broadcasts counted, wrong address or function, wrong byte count and exceptions reported. ASCII failures such as LRC errors, non-hex characters, a missing LF or an odd length should also be reported in plain words. RTU behaviour must not change.

The RTU decoder does all of its own pairing. HeardRequest counts requests to the broadcast address and returns. For any other address it records a pending request: the station, the request's end, its address and function, and a start time of end minus one character time per byte of the frame. HeardAnswer ignores an answer when nothing is pending. An answer that starts after WindowEnd closes the request as NoAnswer at the window's end. Otherwise the answer is checked against the pending request. The address must match. The function must match, or match with the exception bit set, in which case the third byte is the exception code. The byte count must fit what ExpectedCount derives from the request's quantity: (quantity+7)/8 for coils and discrete inputs, and twice the quantity for register reads. Judge then builds the Exchange. Decide's likeTheAnswer lambda uses the same address-and-function test to guess a frame's direction.

None of this is specific to RTU except one assumption: that the frame recorded is also the byte sequence to inspect. That is the obstacle for ASCII. There the recorded frame is text, a colon, hex pairs, LRC and CR LF, while the address, function and count checks must run on the decoded bytes. So pairing has to accept two things: the frame as it went on the wire, and the bytes it carries.

I'll move the pending state, WindowEnd, AnswerAwaitedAt, the broadcast count, HeardRequest, HeardAnswer, CountFits, Judge and the likeTheAnswer test into a common base, ModbusPairing, which the RTU decoder derives from in place of FrameDecoder. An ASCII decoder can then reuse the same rules. Copying the logic into a second decoder would let the two drift apart. Translating ASCII into RTU bytes and feeding the RTU decoder would not work either, because that decoder's gap timing and CRC reading mean nothing for text frames. HeardRequest will take the wire frame and the decoded bytes separately. The request's start time should still come from the wire frame's length, since that is what occupied the line. In TakeFrame the RTU decoder passes a copy of the frame as its bytes, because for RTU they are identical. Decide keeps its behaviour by calling LikeTheAnswer on the bytes it is reading.

The edge cases have to carry over exactly. An exception answer skips the count check. Functions without a count byte always fit. An answer with no third byte fails the count check when a count is expected. A broadcast leaves nothing pending. A late answer is judged at the window end rather than at its own arrival. Judge keeps the arrived frame, and copies it as the answer only for a Good verdict.

Several other pieces have to move with this. The header drops its own Broadcasts accessor, the Pending struct and the window helpers, and OwnCounts reads Broadcasts() from the base. The new ASCII verdicts (BadLrc, NotHex, NoLf, OddLength) need counters in the line statistics, a wording in the Garbled assessment and messages in VerdictMessage. The statistics model has to switch its columns by verdict family rather than by a single frame-checks flag. The simulated Responder needs a way to frame an answer for the wire, because an ASCII controller reads the same bytes as its RTU twin but writes them differently.

Tests should show RTU is unchanged: broadcasts counted and never pending, wrong address and wrong function giving WrongSource, a bad count byte giving WrongLength, exception codes captured, late answers judged NoAnswer at the window end, and the request's start time computed from the frame length. For ASCII, a test should check that pairing works on the decoded bytes while the exchange records the text frame.